When a video's frames hold more than 8 bits, the window caption after input still reads "Kestrave processing AVI: …" and gives no sign that the video is high-bit. The caption should read "HI-AVI" for such videos and stay "AVI" otherwise. The caption for a series or a SER file should be unchanged. It should also come from the same place as the caption that is restored after saving, so the two cannot drift apart.

Right now applyInput builds the caption inline. For a series it uses seriesCaption(model, 0). For anything else it uses a fixed "Kestrave processing AVI: " followed by the first segment's file name. The probe already knows whether the first file's samples are FrameSamples::HighBit, but the caption never looks at that. The test goes through savedListCaption, which probably shares the same gap for video. My plan is to record the high-bit fact on the input as highBitVideo, only for non-series input. Then I'll write a single inputCaption(model, highBitVideo) that covers all three cases: SER gives name plus " 0", a still series gives the plural kind name plus the first frame name, and video gives AVI or HI-AVI plus AviSegments[0].FileName. applyInput will keep seriesCaption for the series case and call the new function for video.

The test should check the existing FIT series and SER captions through the new function, so that the "FITs" plural and the trailing " 0" are pinned down. It should then switch the model to itAVI with InputIsSeries and InputIsSER cleared, and check both the false and true flags. Callers of savedListCaption still need a look, to see whether they should pass the stored flag.